This test file no longer matches what the project's formatter produces, so the formatting check flags it and any later edit picks up unrelated whitespace noise. The holder-rules table in the IME dispatcher test packs the expected holder string onto the same line as the closing brace of the expected notice list. The Xvfb launch call in the virtual-display helper is wrapped differently from how the formatter breaks it. I want the file to be exactly what the formatter emits, with no change to what any test does, so the check passes and future diffs stay focused.

Right now the table of cases in HolderRulesAndNoticeOrder writes most entries so that the vector of expected notices and the expected holder name share one line, as in a closing brace followed by a comma and "A" or an empty string. The Xvfb child in TextInputVirtualDisplay calls execlp with its arguments split so that "-nolisten" starts the second line. Neither layout is wrong for the compiler. They just do not match what the formatter produces under the current configuration, and that mismatch is the whole problem.

The cause is the formatter's handling of braced initializers and its column limit. When an aggregate initializer in a case does not fit on one line, the formatter puts each trailing element on its own line after the nested list. So the holder string moves down beneath the notice list. For the execlp call the available width is a little larger than the old wrapping assumed. "-nolisten" now fits on the first line, and only "tcp" and the null sentinel carry over. The same pass also reflows things elsewhere. Director::showStats collapses two setString calls onto single lines. A Lua bindings test reorders its includes so that Protocols.h sorts after EventDispatcher.h and re-wraps a cast. That tells me this is a project-wide reformat and not something special to this file.

I could wrap the case table in formatter-off markers to keep the compact layout. I would rather not. The reflowed table is still easy to read with the holder on its own line. Exempting regions means they drift silently the next time the configuration changes. Fixing the lines by hand in a custom style would fail the check again. So I will run the formatter and accept its output as it is.

Since this is whitespace only, the things to watch are that no token moves across a boundary that matters and that nothing is reordered inside this file. The lambdas, the capture lists ([ime], [ime, &info], the auto& parameters) and the expected notice strings must come out byte-for-byte identical apart from line breaks. The empty-string holder expectations stay empty strings. The entries that already spread across lines, such as the hand-off case, are left alone. In the execlp call the argument order and the static_cast<char*>(nullptr) terminator must survive intact, because a reordered argument would break the Xvfb launch silently and leave the display tests hanging or skipping.

Nothing else in this file needs to change. The Case struct, the loop that runs each case under SCOPED_TRACE, and the fork-and-pipe logic around Xvfb all stay as they are. Other files in the same pass get their own reflow. The LabelAtlas::setString behaviour change and the matching LabelAtlas test expectation travel alongside. They are a separate concern from formatting this file, and I will not mix that reasoning in here.

No new test is needed, because behaviour does not change. What pins this down is that the formatter reports nothing for the file afterwards, and that HolderRulesAndNoticeOrder and the text-input display tests pass with the same expected notice sequences and holder names as before. If any case's trace output changed, that would mean a token moved, and I would look at it before going further.